PNG encoding at the default fastest level is slower than it needs to be on flat pictures such as title cards, animation and test discs, where nearly every filtered byte is zero. Those frames should encode faster. Grainy footage must keep its current speed, and the output must stay pixel-exact.

Today EncodePng clamps options.level to 1–12 and takes the compressor for that level without looking at the data. The comment on PngOptions, backed by the range and capture benches, says libdeflate's level 2 compresses flat, mostly-zero filtered data about a quarter faster than level 1. Level 1 stays faster on anything with grain. So a fixed level cannot be right for both kinds of picture. Choosing the level per image from the filtered bytes fits better than changing the default.

The filtered buffer is already complete before compression starts. I compute rawSize before choosing the compressor and test a sample of the buffer. I take every 61st byte, a prime step so the sample does not keep to one channel or column. The picture counts as flat when at least FlatShare (0.95) of the sample is zero. The switch applies only when the level is 1 and the new opt-out flag is on. An empty buffer must count as not flat, and a division by zero must be ruled out. A test should cover all-zero, 4 % and 6 % non-zero, and grain inputs, plus a null, empty buffer. It should also check that a flat frame still decodes exactly.